Each window command is described in several separate places: where it is created, the lists of checkable and checked-by-default items, icons, toolbar hints, the window's shortcut list, the toolbar, the language keys, the settings flags and the test probe's ordered list. Adding or changing a command means editing all of them in step, and they can drift apart without anything noticing. I want every command's caption, shortcut, handler, icon, check state, hint, toolbar place, language key and settings flag described once, in one place. Menus, shortcuts, translations and saved options must behave exactly as before.

Right now BuildCommands creates every action by hand with its English caption, shortcut and handler. It then walks several further lists: one makes thirteen actions checkable, another turns six of them on, a run of setIcon calls gives icons, a hint table sets six toolbar tooltips, and one addActions call gives the window its shortcuts. BuildToolBar has its own list of seven actions. In other files ApplyTexts keeps a key-to-action array plus a few stray entries (miVelkLng, miStop, miFollowSelection) in its places hash, OptionMarks maps actions to option flags, and the probe's Action keeps an array whose order must match the TWindowCommand enum. That makes eight or so parallel descriptions of one command. They already disagree in small ways: the Load List caption uses a real ellipsis while its hint uses three dots.

I am going to replace all of this with a single static table of command rows. Each row holds a member pointer to the QAction field, the English caption, a shortcut, the handler, an optional icon, a check state (none, off, on), an optional design hint, whether it sits on the toolbar, its language key, and its option flag with a when-off sense. BuildCommands then just loops over the rows. Because each row stores a member pointer rather than an action pointer, the same static table works for any window instance, the const probe included. I considered keeping the per-site lists and adding a static_assert or test that cross-checks them. That would catch drift, but it would still leave the duplication, so a single table is the better fix.

Some details need care. Shortcut registration moves from an explicit list to "every action whose shortcut is not empty". I checked that the old addActions list holds exactly the actions that had shortcuts, so nothing changes. Copy's caption is the copy word followed by the algorithm name, so after the loop I read CopyText back from miCopy's text and append " SHA-256". ApplyTexts already owns a place for the copy word, so the loop there skips any key already in places. The Stop action still has to be hidden after creation. Toolbar order now follows table order, so the rows must keep LoadList, AddFiles, AddFolder, RefreshAll, SaveAs, ClearAll and Stop in that relative order. Stop had no hint before, and its row should have none.

Some things stay manual. The five colour actions mi0to4 each need a lambda bound to their index, so they don't fit the handler field. The language QActionGroup is also still built by hand, and it keeps its calls after the loop.

Other files follow. ApplyTexts drops its command array and its three stray entries and loops over the rows that have a key. The settings code drops OptionMarks and reads Option and OptionWhenOff from the rows; Follow Selection keeps its inverted flag, ofNoFollowSelection. The probe's enum stops listing table commands. TWindowCommand becomes an int, and the remaining actions start at kCommandCount, so the colour entries move after all table commands instead of sitting between Font and English. Any test that stores raw numbers rather than names will need a look.

Tests should pin down that each command keeps its English caption, shortcut, icon presence, checkability and default check state. They should also check that the toolbar holds the same seven actions in the same order, that every old language key still maps to the same action, and that settings round-trip every option flag, including the inverted one. Finally, every probe index must resolve to a non-null action, with the colour and menu actions landing correctly after the table.